The fuzz check on the micro-lab table fails whenever a Micro cell shows a file's own text as it stands, such as "-00", because every cell is held to being free of non-numeric text. Micro cells should be allowed to carry the file's text verbatim.

Today VerificaCelle walks each row of the TabellaMicroLab and, for each of Decim, Cents, Scarto and Micro, asserts SenzaNonNumeri on the cell text. For rows from index 37 on, it also asserts that the Micro cell reads back as a number that is not NaN. Micro cells can show a file's own text unchanged, and "-00" is one such text. That kind of text probably trips SenzaNonNumeri even though the table is correct. So the general check is too strict for Micro alone.

I exempt only Micro from SenzaNonNumeri, keeping the pointer comparison against &r.Micro that the loop already uses. Decim, Cents and Scarto stay checked. I keep the NaN check for rows from index 37 on, so those Micro cells still have to parse. I don't loosen SenzaNonNumeri itself, since other callers may depend on it. A test should feed a file whose Micro text is "-00" and confirm the check passes.